The C++ sources, including the test helpers such as the fake notification service, do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and given a fixed indent in others. Braced initializer lists are written with and without inner spaces. Short bodies and trailing comments are laid out differently from file to file. Include order drifts too. I want the whole tree to follow one formatting style so that diffs stay small and reviews focus on behaviour. No code should change in meaning.

Right now the fake notification service wraps its empty constructor body over two lines. The && chain in registerService is aligned under the expression that follows `return`, and the long Notify parameter list is aligned under the opening parenthesis. The `Call call{...}` initializer has no inner spaces, and GetCapabilities is a single over-long line. Other files show the same mix: hand-aligned continuations, `QStringList{...}` next to other styles, trailing comments padded into columns, and an include sitting out of alphabetical order. Nothing enforces one style, so each edit adds its own.

I'm adopting one style and applying it everywhere rather than fixing files one at a time. Wrapped arguments and operator chains get a fixed continuation indent instead of alignment. Braced initializers get inner spaces. Short function bodies either collapse onto one line or, when too long, expand to a full block, as GetCapabilities does. Empty bodies become `{ }`. Trailing comments lose their column padding, and includes are sorted. Aligning by hand would be faster for this one file but would drift again. A formatter configuration that the whole project runs is probably the right home for these rules, and it needs a look so that these results come out of it reliably.

The main risk is semantic: every change must be whitespace or brace placement only. I'll check that the Notify hint unwrapping, the `Call` field order, the registerService short-circuit order, and the `isInTree` condition all stay token-for-token the same. Moving the VersionCheck include should be harmless, but a build confirms it. No new test is needed. The existing suites, including the notification test that checks the summary, actions, sound hint and app icon, should pass unchanged and show that behaviour is untouched.